In the receipt editor, keyboard shortcuts probably stop working once focus moves into the lines grid. Ctrl+S should save, Ctrl+N should start a new receipt, and Insert should add a line from there too. Users who type line items in the grid should not have to click back into the header or use the toolbar to save or start over. None of these shortcuts should pop up an unexpected message box.

Data entry ends in the grid's QTableView, so that is where focus usually is when the user reaches for Ctrl+S. I suspect the save, new and insert-line actions are scoped to a widget other than the grid, so the view's key handling, or an editor-level shortcut context, takes the keys first. I still need to check which context each action uses. I'd rather fix this by making the editor's actions reachable from the whole window, or by adding them to the grid, than by overriding keyPressEvent on the view. That way there is one binding per action and the toolbar behaviour stays the same. One edge case is Insert: the table view may treat it as a key to start editing, so the shortcut has to win over the view.

The test opens a new receipt, fills in the header, enters one line, and gives focus to the grid's view. It then sends the keys straight to that view. After Ctrl+S it checks that CGSHZB holds exactly one row with the first DJBH and that canSave() is false. After Ctrl+N the DJBH must be different and the lines must be back at DocumentEditor::kBlankLines. After Insert the count must be one more. A MessageBoxWatcher checks that no message box appeared during any of this.